Importing a table-list (.synt) file into a synchronisation project gets slow as the number of tables grows. Each imported table is checked against every existing row by name, ignoring case, so a large file against a large project does quadratic work. Importing should scale with the size of the file. It should keep today's results: a table replaces the same-named row, password included, and a new name is appended.

Today SyntImportTable walks all of Rows with AnsiSameText for every imported table, replacing the first match or appending. Called once per table, that is a linear scan per table. I want one hashed look-up instead. So I make the import an object that borrows Rows and builds a QHash from NameKey to row index once, in the constructor. It keeps only the first index for each key, so the first row of a name is the one replaced, as the scan does now. Appended tables go into the hash too. A later table of the same name in the file then replaces the appended row and is not appended twice. Copying is deleted because the object holds a reference. Rows must change only through it while it lives.

The header needs QHash and cstddef. Callers of SyntImportTable probably need moving to the new class; I still have to check them. The test should pin three things. A second row sharing a name with a different case stays untouched. The first row is replaced whole, its password with it. A repeated name within one import replaces its own appended row.